Restoring the saved queue still holds the whole stored queue text in memory at once, beside the entries decoded from it. For a queue built from a whole library, that text is large, and holding it whole at restore costs memory for no reason. The queue should be decoded as its stored text is read, so that only a piece of the text stands beside the decoded entries. Reading it this way must give exactly the queue, or exactly the error at the same path, that decoding the whole text gives. It must also refuse cut or broken text in the same way.

Today `PlaybackController::restore` reads the queue value into one buffer sized to the stored length, wraps it as a `string_view` and hands it to `readQueueText`. `TextWalk` then walks that view. The buffer lives until the decode is done, so a long queue's full text and its full set of entries are both in memory at the peak. The store can only hand over a value whole, and the walker only knows how to walk a complete `string_view`, so nothing smaller is possible yet.

I give the store a piece-at-a-time read, `readPieces`. I add a `TextPieces` callable, which writes the next bytes into a span and returns how many, with 0 at the end. I add a `readQueueText` overload that takes one, and a `TextWalk` constructor over it. The walker keeps a window. When it runs out, it drops everything before the value it is still reading, marked by `keep_`, and asks for more. Every place that compared `at_` to `text_.size()` now goes through `available()`. I could write a second reader, or buffer the whole value inside the walker. Both would duplicate the decode rules or defeat the purpose, so I keep one walker with two sources. That lets the tests hold the piece-wise path to the whole-text path.

The tricky cases are cuts at awkward places. A piece can end inside a string, or right after a backslash, so `skipString` now checks `available()` after stepping past an escape instead of reading past the end. A bare value, a nested value being skipped, or a key can all be split, and the kept start must survive the window being trimmed. A text that ends mid-value must still be refused, never read as shorter. A failure inside the reader itself should pass through unchanged. In `restore`, a failed or partial read leaves `stored.queue` reset, and the cursor is read separately before the queue.

For the tests I need a source that cuts text at every position. `inPieces` serves that purpose. It returns at most `size` bytes per call, also bounded by the span handed in and by what remains. The position lives in a `shared_ptr` because a `std::function` may be copied and all copies must advance together. It captures the text by reference, so the string must outlive the reader, which holds in every loop where I use it.

In the agreement test, every generated text is read whole and also in pieces of 1, 2 and 7 bytes. Piece size 0 selects the whole-text path through `fromJSONText`. Success must match the tree decoder's queue, and failure must match its path and message, with the piece size in the failure output. Size 1 cuts every value, string and escape at every byte. Sizes 2 and 7 shift where the cuts fall against multi-byte escapes such as `\u00ef`. Every truncated prefix of a sample queue must throw when read in pieces of 3, just as it does whole. Every broken text must throw when read one byte at a time. The skipped `extra` value with escaped quotes, brackets and backslashes must still read cleanly one byte at a time.

One small tidy-up rides along. The repeated-value test now builds its `Artist` by assigning `id` and `name`, where before it used a designated initializer. Nothing else in that test changes.